When a maximised window is minimised with the title bar's minimise button, some window managers (icewm, for one) restore it straight away instead of leaving it iconified. The minimise button should reliably minimise a maximised window, and restoring it should bring it back maximised.

Right now the Min case in runButtonAction calls m_window->showMinimized(). For a window that is already maximised, that asks for a combined maximised-and-minimised state. Along the way the window is briefly taken out of its maximised state and then put back right after the minimise request. Some window managers, icewm among them, read that re-maximise as a restore, so the window never stays minimised. Rather than fight the window manager's handling of the combined state, I set the state to Qt::WindowMinimized alone. I record whether the window was maximised in a new member, m_maximiseOnRestore.

To keep the user's maximised layout, the eventFilter handles QEvent::WindowStateChange. Once the state no longer includes minimised, it clears the flag and adds Qt::WindowMaximized, unless the window is already maximised. That check covers window managers that restore the maximised state themselves. Clearing the flag first avoids repeat handling when the state change we trigger comes back through the filter. The header needs the new bool, defaulting to false. A test should check three things: minimising a maximised window leaves it minimised and not maximised, restoring it makes it maximised again, and a normal window restores as normal.